This source file's layout doesn't match the style the rest of the project is moving to. Function bodies open their braces on a separate line. Trivial one-statement functions and constructors spread over three or four lines. Case labels in the nested switch in Components::to_component sit flush with their switch. Mixed styles make diffs noisy and reviews slower. The file should follow the project-wide style: attached braces, short bodies kept on one line where they fit, and case labels indented under their switch. Behaviour must stay exactly the same.

At present the file puts every function's opening brace on its own line. That applies to makeBase, serverNames, the DeviceIdFactory constructors and reset overloads, makeDeviceId, ServerIds::to_string, ServerIds::count, SystemIds::from_string and Components::to_component. Even one-line bodies take three or four lines. For example, the first DeviceIdFactory constructor has only a mem-initializer and an empty body, and count is a single return. In to_component, the outer and inner switch statements place their case labels at the same indentation as the switch keyword. The other files going through the same pass already show the target style: attached braces, case labels indented one level inside the switch, short bodies collapsed onto one line, and long lines rewrapped near a wider column limit.

The cause is simply inconsistency. This file was written in an older brace-on-new-line style, and the project is standardising on one layout applied everywhere. I want this file to come out exactly as the project's formatter would produce it, so later runs leave it alone. I won't hand-tune it into something that happens to look close.

I don't choose where to collapse case by case. I follow what the formatter does with short functions. The first constructor, the int-pair reset overload and count all fit on one line, so they become single-line definitions. The const char* constructor still needs a wrapped initializer, so it keeps the colon on a continuation line and ends with an empty body on the same line. The const char* reset overload, makeDeviceId, ServerIds::to_string and SystemIds::from_string stay multi-line, with the brace attached to the signature. In to_component every case label moves one level in, and the nested switch goes one level deeper. Its default that returns ServerIds::kInvalidServerId keeps its place and its meaning. The enumerator ServerIds::kZOziDaZodOduzuz has an unclear name, but I leave it untouched, because this is not a renaming pass.

The edge cases are all about not changing meaning. In the nested switch, the inner default returns before control could fall through to the outer default. Re-indenting must not move any label into the wrong switch, so I check that the inner switch still closes before the outer default. The static_assert on the kServers size, the lazily built serverNames table, and the null check in SystemIds::from_string stay as they are. Only their surrounding braces move.

The same layout pass touches several other files alongside this one: the simulator constructor, the command recognizer, the FpgaFace constructor and count reads, and the tests. I keep the whole thing to whitespace and line breaks. Any real logic change goes separately, so the reformat stays easy to review.

No new test is needed, because behaviour does not change. The existing DeviceIdFactory and ServerIds tests already cover the packing of system, server, kind and topic, the uniqueness of the forty server names, and the exact-match rules of SystemIds::from_string. They should pass unchanged. A useful additional check is that running the project formatter over this file afterwards produces no further edits. A compiled object that is identical or equivalent to before is good confirmation that nothing but layout moved.